A first indexing run stats every file in the walk before importing it, even though the index holds none of them yet. That is wasted work on large trees. When attributes are wanted, the worker already opens the file, so it should report the file's identity with its result. The host can then store that identity and skip examining files it has never stored.

Today `MessageReader::result()` decodes each catalog dependency's identity inline: an existence byte, then device, inode, size, modified and changed nanoseconds. The worker writes those fields by hand in `putDependencies`. No identity for the imported file itself travels in the result message. Instead, `IndexRun::wanted` calls `fileIdentityAtPath` for every path up front, and `imported` takes the identity from the pending entry.

I want the worker to append the file's own identity after the dependencies, and I want the reader to decode it into `FileResult`. Since the same six-field shape will now appear twice, I'll pull encoding and decoding into a writer method and a reader method that take and return `std::optional<FileIdentity>`. Both the dependency loop and the trailing field will use them. The writer always emits all fields, zeroed when absent, so the layout is fixed. The reader decodes every field before looking at the existence byte, so a missing identity still consumes its bytes and the `rest_.empty()` check stays meaningful.

On the host side, `wanted` will stat only paths the writer already holds. Because of that, `skipped` and `failed` need to fall back to `fileIdentityAtPath` when the pending entry has none, and `imported` should prefer the result's identity. The worker sends a null identity when attributes weren't requested. Tests should round-trip a result with and without an identity, check that dependency identities still decode, and check that a truncated trailing identity yields nullopt.